With Noto Sans CJK JP as the Japanese font, multi-line texts are set too far apart and captions sit too low. The staff roll's last line falls below the ending window, a description's third line leaves its frame, and dialog titles land on their rules. Texts should fit their windows whatever Japanese font is installed.

At present the font helpers only choose a family and turn point sizes into pixel sizes through applyPixelSizes. Labels then lay out with the font's own metrics. The windows were designed for tight lines, and IPA P Gothic gives 13-pixel lines at 12 pixels. Noto Sans CJK JP gives 17 to 18, and its ascent sits a few pixels above where Japanese glyphs start, about 0.88 of the size. So every line is pushed down. I could shrink the font, but that changes the glyphs. Instead I give the header two measures. linePitch is the metrics height capped at pixel size plus one. roomAboveGlyphs is the ascent minus the ceiling of 0.88 times the pixel size, clamped at zero, which is zero for IPA P Gothic.

The label class needs its own paintEvent and sizeHint that use these measures. Where it does not need to place lines itself, it keeps plain label drawing. The header only needs a forward declaration of QFont. A test should check, for each window in hidden mode with the widest counter and every description, that each text stays inside its label, container and window. It should also check that the expected family is resolved when one is given.